Ambient sound sets should say why they fail to load. Today, if a set's ini file exists but cannot be read, the game writes nothing to the log. The set then loads as if it had no sounds, so there is no clue where the ambience went. Only a missing file is reported. When the file is there but unreadable, the log should give the reason, the same way other game files report read failures. A missing file should still be logged as it is now. The ini should also be read once per load, not reopened for every section and key.

Right now `LoadAmbient` picks the ini path and checks it with `FileExists`. It lists the sections through `GetPrivateProfileSectionNames(iniPath)`. Each `LoadAmbientSound` then calls `GetPrivateProfileString` once per ambient parameter, always passing the path. Those path-based helpers read the file internally and return empty text whenever it cannot be read, so a failed read looks exactly like an empty file. A file can pass the existence check and still give zero sections with no message. The file is also reopened `kAmbientParamCount` times for every section.

I'll read the file once with `ReadGameFile`, which reports both a failure reason and whether the file is simply missing. The text-based `ProfileSectionNames` and `ProfileString` will then work on that text. `LoadAmbientSound` will take the ini text instead of the path, so its declaration in the header has to change as well. Keeping the `FileExists` check in front of the path helpers would not work, because they swallow the reason. Reading once also removes the gap between the check and the reads.

The log message keeps its current wording, "can't find ini file: …". When the file exists but cannot be read, the failure reason is appended in parentheses. A missing file gets no suffix. Choosing between `setName` and the environmental-folder path still uses `FileExists(setName)`, unchanged. Values are looked up the same way as before: a key with no value still falls back to `AmbientParamDefault`.

Tests should cover three cases:
- An unreadable ini logs the path plus the reason and loads no sounds.
- A missing ini logs without parentheses.
- A readable ini yields the same sections and parameters as before, with duplicate section names still collapsed.